The cache tests only check concurrent writers as threads inside one process. Nothing shows that separate processes sharing one cache directory behave: two processes writing the same URL while another reads it should never cause a reader to be served a torn entry, such as one writer's length with another's bytes or a short body. They also should not leave stray body files behind once the writers finish. Several programs can share a cache, so I want a test that runs real concurrent processes and pins down that served entries are always whole and that old bodies are cleaned up.

Today the closest coverage is TwoWritersOfOneUrlLeaveOneGoodEntry under the CacheTest fixture. It runs its writers as threads and then counts the ".body" files in the cache directory. Threads share one address space, so any in-process locking or shared state can make that test pass even when two independent processes would trip over each other. Cross-process coordination through the file system is what really matters for a shared cache, and nothing exercises it. So I want to fork real writer processes.

I will write a standalone test, CacheProcesses.ConcurrentWritersAndReadersNeverSeeHalfAnEntry, in its own namespace block. It sets up its cache home with test::ScopedCacheHome directly instead of reusing the fixture. That keeps the forked children free of fixture machinery. Each child loops 60 times. In each pass it builds a cache::Meta for the same URL, creates a cache::Writer, appends four equal chunks, and calls Finish(true), so every entry is written in several steps and a reader has a window to catch it half done. The children end with _exit so that gtest and atexit handlers never run in them. _exit(2) signals a failed Create. That needs <sys/wait.h> and <unistd.h>.

The key to detecting a mix is to make each writer self-describing. One writes 'a' for 40000 bytes and the other writes 'b' for 80000. The parent reads with cache::Lookup 200 times. When it gets no entry yet, it skips. When it gets one, it reads exactly meta().length bytes and requires every Read to return more than zero. The length must be one of the two values, and every byte must be the fill that belongs to that length. A header from one writer paired with a body from the other, or a truncated body, fails at once. I keep a served count but do not assert on it, because how many lookups hit is down to timing and would make the test flaky.

Afterwards I reap both children with waitpid and expect a clean exit status of 0. I also expect that a final Lookup still succeeds. Finally, exactly one ".body" file must remain, which states that each replaced body was removed by the writer that replaced it. One caveat: an ASSERT that fails in the read loop returns before the children are reaped. That is acceptable for a test, but worth keeping in mind.